Several tests that exercise routines writing to a model's report, plot or message files repeat the same setup by hand: a temporary directory, a fresh model, opening each file, and closing and reading it back. They should share a single test fixture. That keeps the tests short and consistent, and a file that fails to open gets noticed.

The LRFD summary test builds a TempDir, calls Make_Fresh_Model, opens report.txt and plot.txt itself, and later closes the report and reads it through dir.path(). Other test files have their own variants (Printed, Grid, Files, Finish_With), and they differ in small ways: some construct AnalysisModel directly and others use Make_Fresh_Model, the file names vary, and none checks the result of Open. Each of them makes sense alone, but the duplication drifts. I'd rather put one helper in the test support header that owns a TempDir and a fresh model, opens report, plot and messages with EXPECT_TRUE, and has Report(), Plot() and Messages() accessors that close the file and return its text.

In this test, the body then only takes a reference to files.m, and reading the report comes down to files.Report(). One edge case: Report() closes the file, so it has to be called after Write_Pile_Response_Summary, as the test already does. The assertions on the LRFD table and the nominal capacities stay as they are. The test keeps pinning down that the report contains the "LRFD Performance by Load Case Combination" table.